A report whose footer shows "Page N of M" is built twice whenever someone streams its pages as they finish. The first pass only counts pages, because the "of M" texts would otherwise hold every page back until the report's end. Texts filled at the report's end no longer block streaming. Texts waiting for the page count should work the same way for a listener that takes late texts: the report builds once, and the pages still go out while the build runs.

Today DeferredTexts tracks held texts only for the report's end, through a single index, firstHeldAtEnd_, into waiting_[AtReportEnd]. It records the first text there whose highlights may change fill or frame. With lateAtEnd, firstWaitingPage lets AtReportEnd texts that keep their look drop out of the count. Texts waiting for AtPageCount never get this treatment, so every page holding one blocks. That is why buildReport switches PageCounting::AtEnd to FirstPass whenever pagesFinished is set. The page-count texts are also only filled once all pages are laid out, so they have the same property as the report's end. I will make the held index per-When: an array of size kWhenCount, filled with kNone in the constructor using std::fill. A shared helper in the source says which whens wait for the end. placed, firstWaitingPage and the reset in fill all then work for both AtReportEnd and AtPageCount. An array is simpler than a second named member and keeps fill free of a when check. Entries for other whens just stay kNone.

buildReport should then force a first pass only when countPagesFirst is asked, or when the listener does not take late texts (pagesFinished.lateTexts). Its header comment needs the same wording change. A test should stream a page-count report both taken and copied, count texts still waiting when each page was told, and compare pdftoppm page images against the finished report's PDF. I will pull the image comparison into a shared helper so both tests use it.